Port labels always read and write the one process-wide preferences store, the user's real settings. Tests and the benchmark therefore cannot keep labels in a throwaway store of their own. Callers should be able to say which preferences store holds the labels, so each test world stays isolated.

Today `PortLabels::all()` and `PortLabels::set()` reach for `Preferences::shared()`. That object is a never-destroyed singleton over the native user store. Preferences is being reworked so that it can be constructed. The default constructor opens the user's store, and a path constructor opens an INI file of its own. The singleton goes away. The label helpers then have no store to reach for, so each one takes the store as a parameter: a const reference for `all`, a mutable one for `set`. `set` passes its store on to `all` and writes through `setPortLabelsText` on the same object.

I considered keeping a default-store overload, but it would bring back a hidden global. The header now includes preferences.h because the signatures name the type, so the source's own include can go. Every caller of `all`/`set` still needs a look and must pass a store, probably the one owned by the panel model or by `FakePanelWorld`. A test should set a label in one temp store and read it back, blank or trimmed. It should also confirm that a second store does not see the label.